When the receiver's time is far from the PC clock (two hours off, e.g. a receiver set to local time or a badly wrong PC clock), the discipline refuses to use it. The time service must then stop answering as GPS (stratum 1), with or without 1PPS, instead of passing on an untrusted time.

In ClockDiscipline::ActOn, an error where off plus the allowance reaches kNeverFromMs is treated as a wrong time, not a wrong clock, and it returns kNone. But nothing records that the source was refused. The service probably decides on stratum 1 from whether the receiver or its edges look fresh, so a refused receiver can still be served as GPS, above all from its 1PPS edges. I want the discipline to keep a sourceRefused flag in its state. It is set when the error is that large, or when the measurement may not step and the error is beyond the allowance. A step that succeeds in StepAtCount clears it. The service side then has to read that flag before it answers as stratum 1. I still need to check exactly where that decision is made.

The test runs both with and without 1PPS, using pcOffset 7200, for 60 one-second ticks. No step may happen. Because an edge may be served before the first check refuses it, I allow up to 10 stratum-1 answers rather than zero. The last answer must not be stratum 1.